Today the airflow and heat-load units cannot be chosen on their own. They follow the temperature unit: Fahrenheit gives cfm and Btu/h, anything else gives m³/h and kW. Someone who wants L/s with Celsius, or tons of refrigeration, has no way to get it. The units panel should let users pick an airflow unit and a load unit. The settings file should remember both across sessions. Existing files without these entries should keep behaving as they do now.

Right now the form works out the airflow unit in FlowUnitShown and the PowerIn unit for processes from WorksInIpUnits, meaning whether the temperature is Fahrenheit. ReadUnitChoices and WriteUnitChoices store the other unit choices, the language, stay-on-top and patm, but nothing about flow or power. I'm adding AirflowUnit and LoadUnit to UnitSettings, two combos to the units panel, and two keys that sit after patm in the settings file.

I'll store each unit as its position in FlowUnits or PowerUnits, the same way the other choices are stored as integers. That only holds up if each entry's Id matches its index, so a static_assert in the units header should check that. On reading, I ask for the key with -1 as the default. If the value is negative or at or past the list size, the old rule takes over: DefaultFlowUnit or DefaultPowerUnit, chosen by whether the temperature just read is Fahrenheit. That means the flow and power read has to come after TemperatureUnit is read. It also means old files and hand-edited bad values give users exactly what they had before. I'm not clamping to a fixed default like SI, because that would quietly move inch-pound users over to m³/h.

The panel needs two more rows, so the row height and combo size have to shrink and the panel height grow a little to fit eleven rows. The accessible names and the tab order need the new combos too, and ShowChoices has to select them. Tests should pin down the write order and round-trip (flow=2, power=3 coming back as L/s and ton). They should also cover missing and out-of-range keys under both Fahrenheit and Celsius.